Two studios running from one program folder can both offer the same recovery copy, or pick the same name for a new copy, because nothing marks a copy as in use. One studio may then delete or overwrite a copy the other is still writing or has just restored. Each live copy should belong to exactly one running studio.

Today RecoveryCopy::write picks a name with m_index.freeCopyPath and then lists the entry with m_index.add as a separate step. Two studios can pick the same free name in between, which matters for never-saved projects that all map to "untitled". adopt simply takes the entry, so a copy that another studio is discarding can be taken over with nothing marking it. I want the index to hand out a name and a hold on it in one step, so write uses claim and keeps the returned hold in m_hold.

adopt should take a hold only when there is no live copy yet. If the hold cannot be had, the copy stays unadopted. In remove, the hold must be released only after the entry is unlisted, so no other studio sees it listed but unheld. Studio's discard path should hold an entry before deleting it. Tests should cover concurrent claims getting distinct untitled names and a copy restored by another studio surviving a discard.